The game-facing shell header pulls in the whole network session header only to declare the chat callback. That ties every game state to session internals. Chat-line handling should depend only on a small, standalone chat-message definition. Then states can receive chat without knowing the session class.

Right now this header includes VornNetworkSession.h so that OnChatMessage can take a CVornNetworkSession::sCHATMSG pointer. The game's CStateGame overrides it and compares m_iType against CVornNetworkSession::CHAT_LINE. There is also a second, free-standing sCHATMSG next to the ASN1 chat message, with a type, text and sender id. So there are two notions of a chat line, and game code has to reach into the session class to name the one its callback takes. I plan to keep one sCHATMSG in its own small header, VornChatMessage.h, with a TYPE_LINE value. The ASN1 header, this header and the session all include that one header.

I am choosing this over a forward declaration of the session class. The nested type cannot be forward-declared, and a separate header also lets the ASN1 code share the struct. The session's CHAT_LINE must be defined as sCHATMSG::TYPE_LINE, so the value 2 has a single source. The CStateGame override and its declaration must switch to the plain sCHATMSG. Any remaining users of CVornNetworkSession::sCHATMSG still need a look. A test should check that a TYPE_LINE message reaches the game's handler and that other types return 0.